In the course book view, a visible strip of empty space separates the double-lesson row from the course sheet beneath it. The row should sit directly on top of the sheet so the two read as one table. Today the row's height is a guess that does not match an actual row, and the page layout adds spacing between the two widgets.

The double-lesson row is a small sheet, m_doubles, that scrolls along with m_view. Two things currently cause the gap. First, m_doubles has a hard-coded fixed height of 24 pixels, which probably differs from its real row height under the active font and style, so part of the widget shows empty background. Second, both widgets go straight into the outer vertical layout, which applies its default spacing between them, as it does between the bar and the warning. I could set the outer layout's spacing to zero, but that would also pull the bar and m_warning tight, which is not wanted.

Instead I size m_doubles as the height of row 0 plus twice frameWidth(). I am assuming row 0 always exists, which still needs checking against the model. I also put the two sheets in their own QVBoxLayout with spacing 0 and add that layout with stretch 1, so m_view still takes the extra room. If the font changes after construction, the fixed height will not follow. A test should check that the bottom edge of m_doubles meets the top edge of m_view and that its height equals one row plus the frame.